After a reranked search, turning candidates into hits looks up every candidate id in the live-vector map, one after another, on the single thread that builds the hits. Those look-ups should run in parallel alongside the rerank. Candidates reused from a thread's earlier query must carry nothing over into the next.

Today gather_candidates fills `out[i]` in place. It resets `distance` to 0 and writes `position`, `vector_id`, `record` and `inv_norm`, and every other field keeps whatever the slot held before. The comment I'm adding says nothing of the thread's last query should stay, so `out` is probably a buffer a thread keeps across queries. That has been harmless so far. Now ScoredCandidate gains `looked_up` and `entry`, set when a rerank on the pool looks candidates up in the live-vector map. If a slot kept `looked_up = true` from an earlier query, resolve_nearest or resolve_hits would trust a stale `entry`. That can mean a hit for an id that is no longer live, or a pointer into a map that has since changed.

I could reset just those two fields by hand, but the same gap would reopen with the next field anyone adds. So I build a default-constructed candidate, fill it, and assign it whole. `distance` still starts at 0, and `inv_norm` is still 0 when there are no norms.

qam_rotated_rerank has to take the optional live map, and the resolve functions have to prefer an entry already looked up. A test should run two queries back to back on one thread: the first reranked with the look-up, the second not, with an id removed in between. The removed id must not come back as a hit.